The relationship transaction code drives SQLite statements by hand: each caller binds raw parameters, steps, pulls the error text from the connection, and must remember to reset the statement afterwards. A missed reset, or a block that enumerates again while an outer enumeration is still stepping, can leave a cached statement busy or shared twice. Callers should get a statement that cleans up after itself, can be bound and read through one consistent interface, and reports the step outcome together with its code and message. Logging and cache behaviour for inserts, updates and deletes must stay the same.

Today every edge-row operation follows the same pattern. It asks `relationshipConnection()->statement(...)` for a raw `sqlite3_stmt*` and binds with `sqlite3_bind_int`, `sqlite3_bind_int64`, `sqlite3_bind_blob` or the `bindRelationshipText` helper. It compares `sqlite3_step` against `SQLITE_DONE` or `SQLITE_ROW`, logs `sqlite3_errmsg(db())` on failure, and finally calls `finishRelationshipStatement(s, false)`. `removeAllEdges` and `enumerate` use `sharedStatement` with a `needsFinalize` out-flag that the caller has to pass back to the finish helper. The reset lives at the bottom of each function. That is fragile, and it says nothing about whether a statement is already mid-step when it is handed out again.

The real need is reentrancy and ownership. A block passed to `enumerate` may enumerate again. With a cached statement, the inner call could receive the same handle the outer loop is still stepping. The `needsFinalize` flag was a partial answer that left the bookkeeping to callers. I want `statement()` to return a handle object. It should test false when nothing could be provided, and it should reset, or finalize a one-off copy, when it goes out of scope, so that no caller writes finish logic. A step should return a result that carries the code and the message captured at that moment, rather than reading `sqlite3_errmsg` later from the shared connection.

I could keep raw pointers and add a scope guard in each function, but that leaves the sharing question with the caller. Wrapping the pointer in a handle puts both concerns in one place and lets `edgeFromRow` and `readEdges` take the handle too. So those signatures change, the `using diz_detail::...` declarations go away in each file that uses them, and `migrateTable_3_4` stops preparing and finalizing by hand. Whether the `diz_detail` helpers and `sharedStatement` still have other callers needs a look before I drop them.

Edge cases come first. The early returns through `noteFailure` must still work, so the handle needs a boolean test. In `insertEdge`, the file-edge blob is bound from a local `std::optional<platform::Bytes>` that lives until `run()` finishes, just as it does under `SQLITE_STATIC` now. The null-blob and integer-destination branches keep their meaning. `sqlite3_last_insert_rowid(db())` is read after `run()`. Resetting a statement should not disturb that value, but the handle probably must not reset before the caller reads it. Rules and the manual flag move from int to int64 binds, which widens without changing values. In `deleteEdgesWithSourceOrDestination`, the find handle sits inside its own `if` scope, so it is released before the delete statement is fetched. The old loop logged whenever the status was not `SQLITE_DONE`. The new one logs on `isError()`, and those two should agree for a loop that only stops on a non-row result.

The cache and pending bookkeeping stays the same. Each success path still updates `edgeCache()`, `insertedEdges`, `modifiedEdges` and `deletedEdges` as before. Each failure still logs with the same format strings and calls `noteFailure` with the same names. Only the code and message now come from the result. `removeAllProtocolEdges` and `removeAllEdges` still clear the cache unconditionally after the statement.

Tests should cover several things. Inserting a file edge, with and without destination data, must store the expected blob or NULL and set the edge rowid. A failed step must still be logged and noted, and the next use of the same statement must succeed, which proves the reset happened. Calling `enumerate` from inside an `enumerate` block must give correct rows for both loops. Deleting a node must remove its edges from the table and from the cache. Running the 3-to-4 migration on rows with blob and text destinations must still rewrite them.